The categories screen needs the same collapsing header behaviour as the benefits list, with a header height that the layout holds and that can be resized. Today that height holder lives inside the benefits controller's header, so the new screen can't reuse it.

Right now HeaderHeightConstraint is declared in the benefits view controller's header and its setConstant is defined in that controller's source file. setConstant stores the value and, if the QPointer to the header widget is still alive, sets that widget's fixed height to the rounded value. The stored value starts at headerViewMaxHeight. The new CategoriesViewController wants a headerViewHeightConstraint member of this type. Including the whole benefits controller header just to get this one type would drag in unrelated dependencies. Copying the class would let the two behaviours drift apart.

So I'm moving the class into its own HeaderHeightConstraint.h, and the benefits header includes that instead. The setConstant definition leaves the benefits source and needs a new home, probably a matching source file. That file must also be added to the build. The new header needs what the class used: QPointer, QWidget, std::lround, and headerViewMaxHeight from HeaderLimits.h. The benefits header may still need HeaderLimits.h for its own use; I should check. A test should confirm that the initial constant equals headerViewMaxHeight, and that setConstant resizes a live header but does nothing harmful once the header has been destroyed.